The list properties dialog shows a list's folder, and the item properties dialog shows the file name. Neither can be clicked to do anything. Users want to click the folder to open it in the system file browser. They also want to click the file name to play the item in the external player, instead of hunting for the file by hand.

The list properties dialog already reports the item count in contentsLabel() and the full path in pathField(). The item properties dialog shows file details through infoValue(n), and infoValue(0) holds the file name. Nothing in either dialog reacts to a click. I plan to make the folder text a link and the file name a link, and route both through the existing collaborators. For the folder, that is probably the same system hook the test fake records in system.opened. For the file name, it is the external player path that the player fake logs in externalArguments. Going through these injected services rather than calling the desktop directly keeps the behaviour testable with the fakes.

The folder opened should be the list directory with a trailing slash, lists.path() + "/", and not the .flst file itself. The player should get the item's Source cell wrapped in double quotes, matching how external arguments are quoted elsewhere. The tests should emit linkActivated on each label and check exactly those recorded values. The folder link needs an accessor on the list properties dialog, presumably folderLink().